At some sizes, hinting drops glyphs such as the underscore or the vertical bar a pixel row below the font's nominal descender. Their ink then falls outside the text line's box, and the next line drawn below clips or overwrites it. The font height should hold the full ink of every printable ASCII glyph at every size, so stacked lines never lose pixels.

Today OpenCached sets m_ascent to the ceiling of the scaled ascender. It sets m_height to the larger of that ascent and the ceiling of the scaled ascender-minus-descender extent. That is pure font metrics. Hinted bitmaps don't always respect them: a glyph whose rows minus top exceeds that descent pokes a row below the box. I can't fix it by rounding differently, since the overshoot comes from per-glyph hinting, not from the metrics.

So I'll compute descent separately, as the ceiling of the scaled negated descender, floored at zero. I'll then raise it to the largest rows − top over the rendered glyphs from '!' to '~'. Height becomes ascent plus descent. Rendering all 94 glyphs at open costs a little, but faces are cached, so it happens once per face and size. The header comment describing the metrics needs updating. A test should cover Sans and Mono at sizes 6 through 32. For every inked glyph in that range, it should check that the first row, Ascent() − top, is non-negative and that the first row plus rows stays within Height().